Saving and reading files is done separately in several places: the project save, the project load, loading the example project, loading a logo picture, and writing a PNG from the command line. Each place handles temporary files, symbolic links, size limits and non-regular files in its own way. All file writes and reads should behave the same way, and the header comments should describe that behaviour accurately.

Today SaveProjectFile does all the work itself. It resolves a symbolic link with canonical, makes a random ".tmp" name beside the target and writes through an ofstream. It then copies the old file's permissions and renames the temporary file over the target, throwing std::runtime_error on failure. LoadProjectFile refuses only directories before opening an ifstream. The PNG tool and the logo loader each repeat parts of this, and the logo loader has its own size check.

I want one atomic writer and one bounded reader in SafeFile.h, WriteFileAtomically and ReadRegularFile, and every caller uses them. SaveProjectFile then only wraps the writer. It rethrows TFileError with the "Cannot save the project to PATH: REASON" message and keeps Reason(), so callers like the PNG tool can use the bare reason. The header comments need updating to match. Saves now throw TFileError instead of plain runtime_error. Loads still throw runtime_error, and TFileError when the file itself cannot be read. Only a regular file of at most kMaxProjectFileBytes is read, so a directory, a device or an oversized file is refused before parsing. Tests should check that a failed save leaves the old file in place, that saving through a symbolic link replaces the target and keeps its permissions, and that oversized or non-regular files fail to load while the project stays unchanged.